When the window is resized without a GPU renderer, a frame can arrive after the window surface has already changed size but before the matching layout is known. The surface path then draws using the old layout's destination rectangle. That rectangle can lie partly or wholly outside the new, smaller surface, so pixels are written out of bounds or in the wrong place. Until the layout catches up, such frames should be held back rather than drawn, and their changed rows should stay pending so nothing is lost.

Today DrawSurface only gives up when there is no surface, when the bytes per pixel are not 4, or when l.dst has non-positive width or height. It does not check l.dst against the surface's own w and h. After a resize, SDL_GetWindowSurface already returns the new-sized surface, while the Layout passed in can still describe the old size, because the resize event is queued behind this frame. The copy and the indicator then run with coordinates that may exceed now->w or now->h.

My fix is to have DrawSurface reject any destination that does not fit, meaning negative x or y, or x+w or y+h past the surface bounds. It returns false in that case and true after drawing. In DrawFrame, if the surface path fails I return false straight away, before the std::fill that clears changed. That way the pending rows stay marked and get drawn once the right layout arrives. I could clamp the rectangle to the surface, but the scaling math would then follow a layout that no longer matches, so waiting is better. The renderer path keeps calling DrawRenderer as it does now. The early return also skips the `now != surface` swap and DropOverlay, so a mismatched surface never becomes the current one.

Callers of DrawFrame already treat false as "nothing shown", and that meaning still covers this case. I should still check them for any that assume changed was cleared. A test should give DrawFrame a layout larger than the window surface and check two things: it returns false, and changed stays nonzero. A second test should give a fitting layout and check that the frame is drawn and changed is cleared.